The commit queue bounds how many records may wait for a committer, but not how many bytes they hold. A stalled database can therefore pile up any amount of body data in memory, as long as the record count stays under its cap. Adds should also be refused once the waiting bodies pass a byte bound. A single record must still be accepted on its own, whatever its size.

Today `CommitQueue::add` refuses with `kCommitQueueFull` only when `waiting_.size()` reaches `limits_.MaxWaiting`. Batches are already capped by `LargestBatchBytes`: `commitWhileOpen` stops taking records once the bytes exceed it, but always takes the first one. Nothing caps the bytes sitting in `waiting_`, so memory under a stall is bounded only by count times body size. I'll add a `MaxWaitingBytes` limit next to `MaxWaiting`, defaulting to 256 MiB, and keep a running `waitingBytes_` under `mutex_`. It is incremented in `add` and decremented as `commitWhileOpen` moves each record into `taken`. Summing the deque on each add would be simpler but costs a scan per add under the lock. The counter must follow every path that takes records out of `waiting_`. That includes the path that refuses records that waited past `MaxWait`, which still needs a look, or the counter drifts.

I'll mirror the batch rule: when the queue is empty, take the record regardless of size, so one oversized body isn't refused forever. The check is strict, so reaching the limit exactly fits. A test should hold the committer busy on a 100-byte record with limits 8 and 10. Then add bodies of 6, 6 and 4 bytes. The second 6 is refused because 12 exceeds 10, and the 4 fits at exactly 10. The 6 and the 4 then commit as separate batches because 10 exceeds 8.